Closing the terminal under a running batch (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills the tool outright. Half-written temporary files stay behind, no count of converted pictures is printed, and the exit status is not the conventional 128 + N. These two signals should be handled exactly like Ctrl+C and SIGTERM.

InstallInterruptCleanup today installs OnInterrupt only for SIGINT and SIGTERM. Both go into sa_mask so one interrupt cannot nest inside the other, and SA_RESTART is left off so a blocked read of standard input returns. SIGHUP and SIGQUIT keep their default action, which ends the process at once, so the temporary files being written are never removed and the batch never reaches its count. I will keep all four signals in one small array and loop over it twice: once for sigaddset on sa_mask, once for sigaction. That way the mask and the set of installed handlers cannot drift apart the way two parallel lists of calls could. SIGQUIT then no longer dumps core, which is the price of a tidy stop.

The header comment and the usage text need to list the new signals and 129 and 131 as exit statuses. The InterruptSignal comment still names only SIGINT 2 and SIGTERM 15, so it probably needs the same update. A test should send SIGHUP and SIGQUIT mid-batch and check that no temporary file remains, that the count is printed, and that the exit status is 129 or 131.